Converting large inputs is slow because lines go strictly one after another. Pieces of the input should be converted ahead on other threads while the log, screen messages and output file stay exactly as a sequential run would write them, in the same order.

Right now XOUT writes straight away, from whatever thread calls it. If lScreen is unset or true it prints the ANSITOOEM form to the screen. It then joins the message and cLineEnd into one text, which probably goes on to the log. If a worker thread converting a piece ahead reaches XOUT (through the volume notes, sub-record notes or the "Kein Titel" path in XWRITE), its messages would mix with the main run's messages, or come out before lines that come earlier in the input. I don't want to thread a sink parameter through every caller, because the XOUT calls are spread across the assembly code. Instead I check a per-thread held-writes object at the top of XOUT. When one is set, XOUT gives it the message, the unresolved lScreen optional and cLineEnd, and returns without touching the screen or the log. The screen decision then happens when the held writes are played back.

Some held lines carry a record number that is only known once the piece is placed. Those go through NoteRecordLine and XWRITE with a HeldNumber, not through plain XOUT. So XOUT itself attaches no number. A test should check two things. With held writes set on the thread, XOUT produces no screen or log output and the held object gets the exact message, lScreen and line end. With none set, the behaviour is unchanged.